The main window keeps its own copy of the selected paper's label size, text position adjustments and preview scale, separate from what the adjustment panel shows. That copy is filled when a paper is chosen and refreshed only when ApplyPaperAdjust is called. So a value typed into the panel is not what the window uses until the copy is refreshed, and changing paper does not carry the new paper's adjustments over. The adjustment panel should be the single place these values live, so what the user sees is always what gets used, with no separate apply step.

Today, selectPaper fills the window's layout object with the paper's label width and height, its text offsets and a paper scale. ApplyPaperAdjust then copies the panel's current TextPt, TextPy and TextPs row into that layout. The tests lock in this two-step sync. paperFields checks LabelSize, TextIchi and paperScale after picking paper 4. paperChangeKeepsScreenPosition checks that TextIchi(0) stays "0" after a paper change even though TextPt[3] was edited. applyPaperAdjustCopiesCurrentRow checks that only an explicit ApplyPaperAdjust brings "2", "-1" and "4" across. That last test really documents the stale-copy problem: the layout disagrees with the panel until someone remembers to apply.

I would rather drop the duplicate state than add more places that call ApplyPaperAdjust. Every new caller would be another chance to forget, and the tests show that a paper change already skips it. Once the panel owns these values, the layout-copy methods and ApplyPaperAdjust have no job left. The assertions on w->layout() and the test that relies on the apply step must go, along with its declaration in the test class. The marker check in paperFields stays, because LabelAdjust still has to line up with LabelPName[4] whether or not the panel is open. The screen-position checks on TextImg1Ichi after switching to paper 2 also stay. I still need to check the other callers of ApplyPaperAdjust, and the code that reads LabelSize, TextIchi or paperScale for printing or preview, so they read from the panel instead.

Tests must still pin down that changing paper keeps the image position boxes and moves the marker. Where the readers of the adjustment values can be reached from a test, one should check that a value typed into the panel is used right away, with no apply step. The typing-limit tests are not affected.